CAT setup in the log window has two problems. The rig port is always the Qt serial implementation, so it cannot use the platform's own serial line. When CAT is switched on, the port always opens at the station driver's default baud rate, and the caller has no way to ask for a different speed. The serial line format (parity and stop bits) for a station is also worked out separately in several places. The log window should get its serial line from the platform. Switching CAT on should accept an optional baud rate. Every CAT port should open with the line format the station driver defines.

Today createRigPort builds a QtSerialLine directly. switchCat opens catPort_ at station_->baudRate(), with a Parity cast from station_->parity and a file-local stopBitsOf helper. The command-line rig tool repeats that stop-bits mapping inline. The serial-line test's CatLink hardcodes Parity::None, and its mapping has no 1.5 stop-bit case. The fix is to move parity and stop bits into TStation itself, as lineParity() and lineStopBits(). Then every opener agrees, and stopBitsOf can go from this file.

Instead of adding a setter or a second overload, I give switchCat an extra baud parameter. The station default applies when baud is not positive, so "no preference" stays the default. The new log-form CAT test calls switchCat(true, model) with no baud, so the parameter probably needs a default of 0 in the header; that still needs a check. Other callers of switchCat need a look too. The rig port comes from Platform::newSerialLine() so each platform can supply its own line. The tests should cover a window driving a simulated radio over a pty for several models, and should show that the open uses the driver's format and that a zero or negative baud falls back to the default.